The command-line scanner should be able to serve a USB scanner's scan buttons. It should scan and save each job the device asks for. A push job names its file type by the save dialog's format text, such as the PDF entry. The command-line save path works from the `--format` word instead. Today nothing turns that text back into a format word, so a button job cannot be saved in the format the device asked for.

Today `FormatText` keeps a function-local static table. It pairs each `--format` word (bmp, png, jpeg, pdf, tiff, ofd, xps, txt) with a plain text id and an OCR text id, and it only maps word to text. The push-command translator fills `strFileType` with a `GetString` text, for example `GetString(110)` for a PDF job. I need the reverse lookup. A second table would drift from the first. So I hoist `kFormats` out of the function to file scope, still inside the anonymous namespace, and walk it in both directions. The new lookup lives outside the namespace and is declared in the header, so the wait-button code can call it. That caller still needs wiring. It must treat an empty result as "no format", not save blindly.

For the reverse match I compare only the plain texts and skip entries whose `nText` is 0. That means txt never matches, and neither does an OCR text such as 252 or 253; those return an empty string. Both sides go through `GetString`, so the comparison probably holds in whatever language is loaded. A test should pin down a round trip: `GetString(110)` gives "pdf" and `GetString(107)` gives "bmp". It should also check that an unknown text and `GetString(253)` both give an empty string.